When a bottom-aligned bar is present, a control that the program moves or stretches down into the bar's band gets carried along with the bar as if it sat on it. An example is a browser resized to reach the bar. It should keep the box the program gave it. Only controls whose layout row puts them over the bar should follow the bar.

Today Surface::box_of decides "over the bar" only from the control's current box. It takes box_px(c) and checks whether its top lies above the design height and its bottom reaches past the bar's band top. If so, it shifts the control by the difference between the surface height and the design height. The design height comes from the owner's current Height property. So anything the program later moves or sizes into the band counts as standing on the bar, and it gets displaced. The owner's Height can also change at run time, which moves the reference itself.

I want each control to remember the box its layout row gave it. The Control constructor records Left/Top/Width/Height into a design box once the def props are applied. Line controls are skipped, since their properties likely mean something other than a box. Controls without Left are skipped too. The design_box() accessor exposes that box. box_of then requires both the design box and the current box to be in the band. This means a control that was placed over the bar and since moved off no longer follows it. The design height should come from the owner's design box, not its live Height.

A test should stretch a control into the band and check that it stays put. It should also check that a layout-row control over the bar still tracks the bottom edge. One edge case: a control with no recorded box has a zero-size design box, so it counts as in the band only if the bar is taller than the design height.